The engine's modal message dialog can only show the fixed button sets that come from the MessageButton flags: OK, Yes/No, and an optional Cancel. Some callers need other buttons, such as the "Yes to all" and "No to all" answers that the widget toolkit's dialogs offer. There is no way to give the dialog a custom list of buttons with their own captions and codes, or to choose what Escape answers. The dialog should accept such a list, and Escape should return an answer the caller picks, while the existing flag-based use keeps working as it does now.

Right now oxGuiModalMessageDialog takes an int of button flags. It turns them into (code, caption) pairs through buttonsFor and passes those to addButtonRow. It also keeps the flags in m_buttonFlags, and escapeAnswer() uses them to work out the Escape and dismissal answer. That answer is GUI_RESULT_CANCEL when MB_CANCEL is set, otherwise GUI_RESULT_OK when MB_OK is set, otherwise GUI_RESULT_NO. So the buttons and the Escape answer both depend on the flags, and a caller cannot add buttons beyond what buttonsFor knows about.

My plan is a second constructor that takes the vector of (code, caption) pairs and an explicit escapeAnswer. I will have the flag constructor delegate to it. The old escapeAnswer logic moves into a file-local helper, escapeAnswerFor, that works on the flags. The dialog then stores m_escapeAnswer instead of m_buttonFlags, and escapeAnswer() becomes a plain inline getter. I prefer this to adding MB_YES_ALL and MB_NO_ALL captions to buttonsFor. The engine's own box is documented as never showing those buttons, and the caption text belongs to whoever needs the buttons. The header comment on the new constructor has to explain what escapeAnswer means. The MessageButton enum and the message seam are also gaining the "all" answers for the toolkit's dialogs, but that work is separate from this dialog.

A few edge cases. Focus still goes to m_buttons.front(), so a caller that passes an empty list would probably break that call. I will treat a non-empty list as required. Tests should check two things. First, the flag constructor still gives the same buttons and Escape answers for OK, Yes/No, and Yes/No/Cancel. Second, a custom list shows its captions in the given order, pressing a button returns that button's code, and Escape returns the chosen escapeAnswer.